The central error handler and the program's final "End" step can only be swapped by passing lambdas into two dedicated setter functions. Everywhere else in the codebase, replaceable behaviour is installed into a typed link slot. The error form, tests, fuzz targets and the bench tool each set these two up differently and have to remember to reset them. I want both to be replaceable the same way other collaborators are, with the current default behaviour unchanged.

Today the error module keeps two function-local statics. handler() holds a std::function that report() calls if it is set, and otherwise falls back to plainBox. endHook() is called by endProgram() after the ProgramEnd slot's beforeEnd step; when it is empty, the process flushes and calls _Exit(1). Callers install these through setHandler and setEndHook, and reset them by passing an empty function. The ProgramEnd step already uses a Link<ProgramEnd, ProgramEnd> whose base class is the default, so the error module ends up with two different ways of doing the same kind of thing.

I'll follow the ProgramEnd pattern. I'll add an ErrorHandler class with a virtual handle() whose base version is the old plain box, and a ProcessEnd class whose base endProcess() flushes and calls _Exit(1). Each gets its own link. report() then always calls errorHandlerLink::get().handle(info), and endProgram() calls processEndLink::get().endProcess(). This relies on get() falling back to the base instance when nullptr is installed, the same way programEndLink probably already does; I should confirm that in the Link template. The g_inHandler guard and the try/catch that turns a throwing handler into Continue stay as they are.

Every caller has to move over. g_installErrorForm becomes a static FormHandler. The fuzz init installs static objects that go on after errors and abort at the end. ErrorRecorder derives from ErrorHandler and clears the slot in its destructor. The frmMain test fixture installs a counting end object and clears both slots in TearDown. The bench tool gets static objects so they outlive main. Tests should pin down three things: an ended program reaches the installed ProcessEnd exactly once, after beforeEnd; an error reaches the installed handler; and clearing the slot restores the plain box.